Loading a large M3U playlist with archive (catchup) attributes is slower than it needs to be. For every entry, the parser builds a fresh string out of all seven archive attributes just to see whether they match the entry before. It then copies the archive fields into that entry's own field list, even when thousands of entries in a row carry identical lists. Attribute lookup also compares every known key against every attribute name. The parsed result should stay exactly the same, but big playlists should parse faster and hold far fewer duplicate field lists in memory.

Today `addCatchupFields` joins `catchup`, `catchupType`, `source`, `days`, `correction`, `timeshift` and `tvgRec` into a `QByteArray`, separated by `'\x1f'`, for every item. It compares that key with `lastCatchupKey`, so there is an allocation per entry even when nothing changed. After that it always runs the `lower_bound` insert loop into `others`, so every item with archive fields gets its own detached copy of the merged list. In `attributes()`, every name is tested with `endsWith` against every key in `kAttributeKeys` that has not been seen yet. Playlists are highly repetitive: most entries share one archive setup and usually have no other fields, or the same ones as their neighbour. That repetition is where the work and the memory go.

I will keep the seven attribute texts of the previous item in an array and compare views against them directly, with a flag for "nothing stored yet". This removes the per-item key and also the theoretical collision when a value contains `'\x1f'`. When the archive fields change, I rebuild `lastCatchupFields` and clear the remembered merge input. If there are no archive fields at all, I return early and leave `others` untouched, which is what the insert loop already did for an empty list. If `others` is empty, I assign `lastCatchupFields`, so the item shares that list through Qt's implicit sharing instead of copying it. If the archive is unchanged and `others` has the same `constData()` as the last merge input, I hand out the remembered `lastMerged`. That identity check only pays off if the caller passes lists that share data from item to item, which is probably the case but still needs a look. If it does not, the code falls back to the normal merge, so the result stays correct. I prefer comparing by identity to comparing contents, because it costs nothing and can never give a wrong match.

In `attributes()`, a cheap check of the last character lets most keys be skipped before `endsWith` runs. An empty name maps to `'\0'`, which matches nothing. Calling `back()` on a key requires every entry in `kAttributeKeys` to be non-empty, and I need to confirm that.

Tests should pin down that the parsed output does not change. Runs of entries with the same archive attributes should get identical, correctly sorted fields. An entry with extra fields should get them merged in order. Alternating archive setups should each get the right fields. An entry without archive attributes should keep its own fields. Names that share a last letter with several keys should still resolve to the right key.